Calibration is slow on long records because every parameter set the searches try runs the whole model on its own, even when the model could carry several sets through the weather together. The searches, and the planned uncertainty analysis, which also needs each set's monthly flows and the full observed record, should get the same scores and failure messages as today, only faster where the watershed allows it. There are also two slightly different "is this the same file" checks, one in the calibration model side and one in the dialog. They should agree, so that overwrite protection behaves the same everywhere.

Today `evaluateFlow` scores one value set by running the engine once and comparing the paired months. `evaluateAll` hands those single sets out to its threads one index at a time. Every set therefore pays for a full pass over the weather on its own. Separately, this file has its own `samePath`: it tries `fs::equivalent` only when both paths exist, then falls back to comparing `weakly_canonical` forms and checks each one's error. The dialog has its own `sameFile`, which compares canonical forms even when they failed. The two can disagree on the same pair of paths.

For speed I want the target to carry a batch runner that moves up to `FlowBatch::kLanes` sets through the weather in one pass. I build it once in `makeFlowTarget`, and only when `FlowBatch::handles(t.base)` says the base is supported; otherwise it stays null. I hold it as a `shared_ptr<const FlowBatch>` so copies of the target share one read-only batch. Its comment has to say it reflects base and weather as they were at construction, because changing them afterwards would leave it stale. More threads would not give the same gain, since `evaluateAll` already uses the jobs. Lanes help inside each thread.

The new `evaluateFlows` works on spans of sets and results. For each group it copies `t.base.watershed`, applies the parameters and runs the batch. A lane that reports not ok is handed back to `evaluateFlow` alone. That way a failing set still gets its reason in the engine's own words rather than some generic batch error. Without a batch, every set goes that same way. `flowEvaluator` wraps all this as an `Evaluator` whose group size is `kLanes`, or 1 with no batch. `evaluateAll` then hands out groups instead of indices. It caps the group size so every job still gets a share, and fills the whole group with the error if the call throws.

Edge cases come next. The last group can be shorter than `kLanes`, so I only touch the first n lanes and pass a span of n. The per-thread `sets` and `laneFlows` buffers are `thread_local` to avoid reallocating on every call, but I resize them each call because the month count can differ between targets. `pairedColumns` are 1-based, hence the `- 1`. When flows are wanted, a lone run clears its slot first and leaves it empty if `monthlyFlows` throws `RunError`. The evaluator captures the target by reference, so the target must outlive it; the searches' callers probably already ensure that, but it needs a look.

Other pieces go along with this. The target gains `observedFlows`, the whole observed record in order with zero or less meaning no data, for the uncertainty work. The header needs `<memory>`, `<span>` and the batch header. Here `<filesystem>` gives way to `<array>`. `refuseInputPath` and `writeCalibratedTransport` switch to a single shared `sameFile`, and the dialog drops its private copy. I still need to confirm where that shared helper lives and that it keeps the careful error handling `samePath` had.

Tests should pin down the following. `evaluateFlows` gives, for every set, the result `evaluateFlow` gives. That includes counts that are not a multiple of `kLanes`, and a set that fails in a lane must come back with the same error text as it gets alone. Whether the float lanes agree exactly or only within a tolerance needs a look at how `evaluateFlow` produces its predictions. The flows should match `monthlyFlows`, and a target without a batch should behave exactly as before. On the path side, both refusals should still fire for the same file reached through a different spelling, and should not fire when the output does not exist yet.